When a request follows a redirect to a different server, the caller's Host, Authorization and Cookie header lines are still sent on the next hop, although they were written only for the first server. Redirects to another server should get the caller's headers without those lines. Redirects to the same server should keep all of them.

Today libcurl follows redirects on its own, through FOLLOWLOCATION and MAXREDIRS, on a single easy handle. That handle reuses the one header list built in send(), so I have no point where I can change the headers per hop. The Request side is moving to one easy handle per hop, started by startHop(). That hop needs to know whether it targets the same server as the first URL. A plain comparison of the URL strings won't work. "HTTP://Example.com/a" and "http://example.com:80/b" are the same server. I need a canonical "scheme://host:port" string for each URL.

I'll build it in this file with the CURLU API, next to urlPart(). I parse the URL, read the port with CURLU_DEFAULT_PORT so that an implied 80 or 443 is written out, and lower-case the scheme and host with text::asciiLower. When parsing fails or there is no port, the result is an empty string. That is worth a look: if both the first URL and a hop fail to parse, the two empty strings compare equal and count as the same server. A test should check that case differences and an explicit default port give equal origins. It should also check that a different port, host or scheme gives a different origin, and that a relative or malformed URL gives an empty one.